The command-line benchmark only measures MP3 conversion against sequential `lame` runs, plus `wavelathe info --disc` on the demo disc. FLAC output is a supported conversion format, but nothing tells us whether converting a folder of WAVs to FLAC on every core actually beats a script that calls the reference `flac` encoder one file at a time. Please extend the benchmark to cover FLAC level 5 on the same generated WAVs, compared against sequential `flac -5 --verify` runs. Report it the same way as the MP3 case, with a ratio and target, and fail the run if the FLACs are not all produced.

Today the benchmark generates kFiles WAVs in a scratch folder, times 20 sequential `lame -b 128 -q 3 --cbr` runs, and then times one `wavelathe convert -q` of the whole wav folder into an mp3 folder, using the `timed` helper and the `env` prefix. It then takes the median of 11 `info --no-lookup --disc` runs and counts the MP3s that exist. It prints the times and a ratio with a target of 0.55 or less. The exit status depends only on the MP3 and info results, so a regression in FLAC conversion, in speed or in correctness, goes unnoticed here.

I'll mirror the lame loop for flac. For each song I'll run `flac --silent -5 --verify` into a `songN-ref.flac` file next to the WAV and add the time to a running total. The existing lame loop probably handles failure by setting its total to -1, so I'll guard the loop with `flac >= 0` and set the total to -1 as soon as one run returns a negative time. That stops the loop early, and a missing `flac` binary turns into a skipped ratio instead of a misleading sum. The reference outputs go in the wav folder, not the flac folder, so they can't be mistaken for our outputs when I count files. The ours run is `convert -q --format flac` into a sibling `flac` folder. The `--format` flag probably needs checking against the CLI's option parsing.

I'm matching `--verify` on purpose. Our encoder presumably checks its output, and without that flag the comparison would be unfair in our favour. I'll count the MP3s and FLACs in one loop over song indices. I'll also widen the exit condition to require `oursFlac > 0` and `madeFlac == kFiles`. I won't require `flac > 0` there, the same way `lame` isn't required today, so a machine without the reference tool still passes and simply prints no ratio.

The output gets a second block shaped like the MP3 one: a header line, our time with the file count, the sequential total, and the ratio only when both times are positive. The 0.55 target is reused. That may need a second look later, since FLAC is cheaper per file and process spawning weighs more heavily. Running the FLAC step after the MP3 step keeps page-cache effects similar for both of our runs. The header comment needs a clause describing the new comparison.

When I check this, I want to see all kFiles FLACs counted. The exit code should turn nonzero if any FLAC is missing or our FLAC time isn't positive. The ratio line should be omitted when `flac` isn't installed. Cleanup via `remove_all` on the scratch folder already covers the new folder and the reference files.